The platform layer still carries scaffolding for a memory and file model the library has outgrown. Movable global blocks can be resized, there is a memory layer whose every call carries a module name and line number, and files are reached through seek/tell/read handles where a short read just reports fewer bytes. The only thing that really needs movable blocks is the clipboard, and pictures should be plain data that nobody has to lock or free. File reads should take an offset and an exact count and either fully succeed or fail. The tests should pin down this smaller contract.

Today the platform tests cover more surface than the library needs. The global-memory test grows a block to 100000 bytes and shrinks it to 10 through PlatGlobalReAlloc, checking that the content survives. The failure-hook test makes its third allocation through MemAlloc with a module string and __LINE__, then arms the hook again to show that a failed resize leaves "abcdefg" in place. The file test builds a FileName, creates a Fid, writes, seeks, tells, and reads 8 bytes at offset 8 of a 10-byte file, getting 2 back as a short count. Each of these exists only because callers once kept pictures in handles and read files a piece at a time.

My plan is to keep movable blocks only for the clipboard, which has to receive an HGLOBAL on Windows. In the header I am dropping PlatGlobalReAlloc and the MemAlloc/MemLock/MemUnlock/MemFree family, and adding two clipboard sequences that own the alloc-lock-fill-hand-over dance and the open-lock-read-close dance. That way no caller touches a handle for more than that one job. The read sequence uses a small guard so the block is unlocked and the clipboard closed even if the callback throws. I could have kept the memory layer as thin wrappers, but it adds nothing once the module and line go unused, and a resize with its failure path is pure liability when nothing grows a block any more.

For files I want reads that take an offset and a count, paired with a length query, on top of a plain opened FILE held in an owning wrapper. A short read turns into a failure instead of a count that every caller has to check. The old test's case of asking for 8 bytes at offset 8 and getting 2 is exactly the behaviour I want to remove. The picture code then stops holding handles: the opened picture carries its record, bits and hotspots as ordinary containers, so the picture tests compare them directly with no FreePicture or ListDestroy. Probably every other caller of the Fid layer and of the picture handles needs the same conversion, and I still need to check each one.

The edge cases for the new read sit at the end of the file and at large values. Reading 1 byte at offset 10 of a 10-byte file must fail, and reading 0 bytes there must succeed. Reading 3 bytes from offset 8 must fail because only 2 remain. An offset of 0x80000000 and a count of 0x80000000 must both be refused cleanly, not wrap or overflow into a bogus seek. A null file must give a length of -1, and opening an absent file must give null.

In the tests, the global-memory test loses its resize loop. It keeps the lock counting, the zero fill, and a final lock that checks all 4096 patterned bytes survive unlocking. The failure-hook test allocates its third block with PlatGlobalAlloc directly and drops the failed-resize section. The file test is rewritten as a table over offset, count, expected success and expected bytes, and each entry reads into a 16-byte buffer. I am also letting the formatter settle the comment alignment in the MulDiv table and wrap the long CharUpper assertion line.

What the tests must pin down is narrower than before but sharper. Global blocks stay zero-filled, count their locks and keep their content. The failure hook fails exactly the Nth allocation across both heaps. A read either delivers exactly the bytes asked for or reports failure, including at the end of the file and for out-of-range sizes.